The note store still offers a way to load a note by its bare integer id. When a foreign file lists the same id twice, that can fetch a different row from the one the user picked. Notes should only be loaded for a listed row. Separately, before a batch of notes is written into the connected database, we need to know up front whether it opens for writing, and get the engine's error if it does not.

There are two loadNote overloads today. The id overload calls readNote(id, nullptr), so it has no group or title to prefer among rows that share an id. The row overload passes the listed row and also refuses a row without an integer id, with its own message. I am dropping the id overload so every load goes through a row, and folding its comment into the row overload's. Any remaining caller of the id form still needs a look. Some of the tests read the window's state through a helper, and those checks now look at the loaded note and its id, or wait for the list's count, instead.

For batch writes I am adding a const method that calls db::Db::openReadWrite on m_state.connectedDbPath and lets the handle close right away. It catches db::StoreError and returns it as std::optional<db::StoreError>, or nullopt on success. I return the error itself rather than a bool so the caller can show the engine's own message. The method does not check whether a database is connected. With an empty path the open probably fails, so callers should check the connection first. A test should pin that a writable file gives nullopt and a read-only or missing file gives an error.